Converting packed 16-bit samples to double output is slower than it should be, because the general strided loop is used even when samples are contiguous. Packed input is the common case, so it should convert faster while producing exactly the same values.

In the double-output branch of this CWaveConv conversion, each sample is read with le::GetI16 at p + i * stride, scaled by valuePerStep_, shifted by offset_, rounded to float and then widened into the double array. Because stride is a runtime value, the compiler can't assume the reads are contiguous, so it probably leaves the loop scalar even when the samples are tightly packed. That is the usual layout, so that's where the time goes.

I'll split on stride == 2 and give that case its own loop that addresses p + 2 * i. The constant step lets the compiler vectorise it, while the general loop stays unchanged for interleaved data. The float cast must stay in both loops: the existing comment says the float is formed exactly as in the float path and then widened, and dropping the cast would change the results. A test should compare packed and strided inputs against the float path for identical values, including the extreme int16 values and the case n == 0.